Several test programs each carry their own copy of the same small file helpers: a self-deleting scratch folder, a whole-file write and a whole-file read, under slightly different names and with slightly different behaviour. The session-file tests also reach the PostgreSQL test helpers through a relative path into another test folder, and the GUI test support keeps its own copy of the scratch-database code. Tests should share one set of helpers, so a fix lands everywhere at once and a new test does not start with another copy. The tests themselves should keep doing exactly what they do now.

Today the session-file test defines, in its anonymous namespace, a TempDir class that makes a folder with mkdtemp under the system temp directory and removes it recursively on destruction. It has an operator/ that returns a std::string, along with WriteText and ReadText. The session-model test has a near copy with a different mkdtemp prefix. The settings test has ReadAll and WriteAll taking fs::path. The shell test support has its own inline ReadAll, and a GUI dialog test has yet another ReadAll plus a Find template. Each copy is small, but they have drifted: the settings WriteAll does not create parent folders, while WriteText does.

I will collect these into one shared header in quandrel::test that provides TTempDir, WriteAll and ReadAll, and have every test include it and use that namespace. I am choosing the names ReadAll and WriteAll because the shell helpers already use ReadAll under quandrel::test. Keeping that name means those callers do not change. TTempDir, rather than TempDir, avoids a clash with the settings test, whose gtest fixture struct is already called TempDir. That fixture stays as it is.

The behaviour that has to carry over decides the details. The N-to-1 test writes "in/1.nt" and the other files into a subfolder that does not exist yet, so the shared WriteAll must create parent directories as WriteText did. The settings test only ever wrote into existing folders, so it loses nothing. The tests build strings such as "SourceFile=" + dir / "people.nt" + "\n", so TTempDir's operator/ must still yield a std::string, not an fs::path. ReadAll taking a path works for both string and path arguments. The shared temp folder will have a single name prefix instead of one per test, which nothing depends on. Writes and reads stay binary, so the Windows code-page bytes and CRLF-sensitive session texts pass through untouched.

The other duplication is on the PostgreSQL side. The session-file test includes "../postgres/PgTestDb.h" by relative path. The GUI test support redefines EnvOr, ServerParams and TScratchDatabase, which PgTestDb.h probably already provides in quandrel::testing. I will include "PgTestDb.h" directly and, in the GUI support header, replace the copies with using-declarations. That keeps the quandrel::test names the GUI tests already call. The plain include only works if the PostgreSQL test folder and the new header's folder are on each test target's include path. The build files still need a look and probably an addition, and every target that now includes the shared header has to see it.

In the remote-dialogs test, the Find template goes along with its local ReadAll. Its remaining uses of Find must then resolve from GuiTestSupport.h or the shared header, so I need to confirm one of them defines it, or those tests will not compile. Now-unneeded standard includes such as fstream and sstream can go from the shell support header, since the shared header brings what it uses.

Since this is meant to change no behaviour, the existing tests are the check. The session-file suite should pass unchanged, including the N-to-1 run that relies on parent-folder creation and the SaveToFile test that reads back the .bak file. So should the session-model, settings, shell-driven and GUI suites. Building every test target also confirms that no leftover local helper shadows or clashes with the shared names.